When one lively control changes its own look, the window repaints everything under it. A key cap that animates on hover or press makes its container and background paint again every frame. The picture beneath such a control has not changed, so it should be kept and drawn back. Today the painting surface has no way to keep or replay a piece of what it drew.

Today IRender only draws and measures: images, text, fills, clips. Every dirty rect is repainted from the root down, so invalidating a hovered key repaints the whole stack beneath it. The paint manager will keep the picture under lively controls, and it needs the surface to capture a painted region and draw it back. I am adding two virtuals to IRender. CaptureLayer takes a rect and a paint callback and returns an opaque IRenderLayer. DrawLayer replays that layer and returns false when it no longer fits. The base implementations return null and false. That keeps the headless core, recording test renderers and any other surface working unchanged: the caller simply paints as before.

The layer type is an empty interface with a virtual destructor. Each surface stores what suits it; the Qt engine will probably keep device pixels along with the transform. A layer made at a different scale must be refused rather than stretched, which is why DrawLayer can fail. Tests should check that the default surface captures nothing. They should also check that replaying under a changed transform returns false, so the caller falls back to a full paint.